When a work or tool window opens again, it can land on top of the window it was asked for from. A kept place can also be dropped because it no longer fits the screen. A window asked for from the journal should not hide the journal, and a kept place should still be used after being fitted onto the screen.

The binder header gives a Placement a const QWidget and describes it as running only when the window is first shown. Skin computes a place beside the window the user was in, but only for the first show. After that, a reopened window stays where it was, even if that now covers the window it was asked for from. Working out the origin also fails when a file chooser has just closed, because at that moment no window is active. So I let the binder call the placement each time the window is shown. I change the Placement signature to take a mutable QWidget, because Skin needs to record which windows it has placed and ask the origin window to make room. I also expose lastProgramWindow() from the binder's side, so Skin can fall back to it when activeWindow() is null.

The header comment has to say "each time it is shown". The main window's placement lambda, which takes a const reference, still converts to the new std::function. Tests should check two cases. A work window reopened from a different window should not cover that window. A placement asked for right after a file chooser closes should still resolve to the window that opened the chooser, not to the main window.